When `Database::open` fails, some messages add a cause in parentheses, such as "no database of this engine", even when the real error is something else, like an I/O error. These guesses can mislead. Every low-level open failure should read plainly as "cannot open", consistent with the other steps.

Right now `Database::open` runs a chain of checks. Three of them pass a message with a guessed cause to `fail`: `check_size_is_whole`, `read_layout` and `check_password`. The reason in brackets is fixed, but the `rc` each step returns can be any SQLite code. For example, `read_layout` can fail because of a read error, not because the file belongs to another engine. The other steps, such as `set_durability` and `prepare_statements`, already pass plain "cannot open" and leave the detail to `rc`. `fail` probably turns that code into text, so the bracketed guess is redundant at best and wrong at worst.

I'll make these three messages plain "cannot open", like the rest. The password mismatch keeps its own `WrongPassword` fault and message, since that case really is known. I need to look for tests or callers that match on the old bracketed text. A test should check that a truncated or foreign file gives a "cannot open" message with the right code, and that a wrong password still reports the mismatch.